The details-dispatch code under kl::legacy::commands still refers to types by their old homes. It uses the command codes and the Command namespace from legacy::link, AppContext from app, and clockMessage from app. Those types have since moved. Command codes and the run state now live in model, the application context lives in state, and shared helpers such as clockMessage and ErrorNumber live in base. The dispatcher, the handler table header and the handlers need to name the new locations so the project builds again. Dispatch behaviour must stay exactly as it is.

Today DetailsDispatch aliases Command to legacy::link::Command. It takes an app::AppContext and names CommandCode, ExchangeSession and ReplyMeaning unqualified, through the using-declarations in its header, which pull them from link. It formats incoming lines with app::clockMessage. The ownership of these types has been split. CommandCode and Command belong to model, AppContext to state, and clockMessage and ErrorNumber to base. ExchangeSession and ReplyMeaning stay in legacy::link. Those old spellings no longer point at the right places, so the code has to follow.

My first thought is to fix only the using-declarations in the header and leave the .cpp alone. That would not compile, because the .cpp itself still names app::AppContext, app::clockMessage and legacy::link::Command. I still prefer to spell the qualified names out in the signatures of strGetExtraDetails, strFormatIncomingDetails, routedCommand and callHandler: model::CommandCode, legacy::link::ExchangeSession, legacy::link::ReplyMeaning. Each declaration then says where its types come from, and it stays correct if the convenience usings are later trimmed. The header keeps usings for ExchangeSession, ReplyMeaning and model::CommandCode, so any handler file I don't touch still resolves. The AppContext forward declaration has to move from namespace kl::app to kl::state. Otherwise the reference parameter would name an incomplete type in the wrong namespace and not match the real definition.

The logic itself stays put. routedCommand still routes SetRelayEvents or UploadEmployees to GetVersion when the session has inserted a version request. callHandler still returns the handler's meaning unless it is Failed. If it is Failed, or the table has no row, it reports "Formating problem in setting extra command details" and returns Failed. strFormatIncomingDetails builds a line only when LastReply is not Failed, otherwise it calls markRefused, and either way it emits replyReceived. One subtlety is std::map ordering on model::CommandCode. Since I'm only renaming the type, the lookup should behave the same, but it is worth confirming that model::CommandCode is the same underlying type the old alias named.

Several other files need the same treatment. The DetailsHandler and PlainDetailsHandler signatures and the plainHandler lambda take state::AppContext. Handlers switch from comms::CommsRunState to model::CommsRunState and from app::ErrorNumber to base::ErrorNumber. The download handler typedef and withWriters change their parameter types, and the face terminal branch moves to model::CommandOutcome, model::DeviceFamily and model::deviceFamilyText. Any remaining references to app:: or comms:: still need a search across the project.

For tests, nothing here changes behaviour, so the existing dispatch tests should pass as they are. They should pin down a few things. An unknown command yields an empty payload and a single error report. A command whose version insertion flag is set routes to GetVersion. A Failed reply leaves the line empty, marks the exchange refused and still emits replyReceived.